Mail read from the server loses content in two cases. When a mail carries a forwarded mail, the files attached to the forwarded mail never reach the log as attachments. When a multipart mail lacks its boundary, or declares one the body never uses, the mail appears with an empty body, although the text is there. Both kinds of mail arrive in practice, so the log is incomplete with no warning. The text of such a broken multipart mail should be kept and decoded the same way as text with no declared charset.

`CollectPart` is the callback run over each object of a parsed message. Today it returns at once for anything that is not a `GMimePart`. Leaf parts are handled as expected: anything marked as an attachment or carrying a filename goes into `collector.attachments`, and the first text part without a filename becomes the body through `BodyText`. A message/rfc822 part, though, is not a `GMimePart`, so the callback never enters it. Whatever the forwarded mail holds, attachments included, is dropped. A multipart container is skipped the same way. That is harmless while it has children, but with no usable boundary the parser creates no children and leaves the whole body in the prologue. No leaf is ever visited, `body_found` stays false, and `body_lines` stays empty.

I will restructure the callback around the kind of object. For a message part I fetch the inner message and run `g_mime_message_foreach` over it with the same `CollectPart` and the same collector, so forwarded files count as the mail's own. A forwarded mail inside a forwarded mail is handled by the same recursion. For a multipart I take the prologue as the body only when the part count is zero, the prologue is non-null and no body has been found yet. Normal multiparts often carry boilerplate prologue text, and that must not become the body. The leaf branch keeps its current behaviour, and both body paths set `body_found` and split lines through one small lambda.

The prologue comes with no charset. It is the same situation as the existing branch in `BodyText` for a missing or "us-ascii" charset, which goes through `g_mime_utils_decode_8bit` with `ParserOptions()`. Older installations sent GBK labelled as us-ascii, which is why that branch exists. I will move that decoding into a helper that reads UTF-8 where the bytes are valid and otherwise GBK, and use it from both places, so the two paths cannot drift apart.

The first-text-wins order now covers forwarded content too. A forwarded mail's text part can become the body only if no earlier part in traversal order has become the body, and that seems right. The early return on a non-empty `collector.error` stays at the top, so once a failure is recorded, nested traversal stops as well. Every nested call runs inside its own try block in this noexcept function, so an exception from inside the forwarded mail is still turned into `collector.error` and not thrown through GMime.

Tests should cover several cases. First, a mail whose message/rfc822 part carries an attachment should yield that attachment. Second, a multipart/mixed mail with no boundary parameter, and another whose declared boundary never appears, should keep their text as body lines. Third, GBK bytes in such a prologue should decode correctly while UTF-8 passes through unchanged. Finally, an ordinary multipart with a prologue should still take its body from the text part.